Classified events travel from the worker to the window as raw heap-allocated MEvent pointers. Every consumer has to remember to delete them, and leaked or double-freed events are easy to cause. The queue should instead hand over self-contained classified results that clean up after themselves. The reload test's helpers and assertions need to follow that change.

Right now the reload test's Running helper pops an MEvent* from the pipeline queue. It checks getDFVal() against nullptr to decide whether the event is labelled, then deletes it by hand. The other tests do the same kind of cleanup, through unique_ptr wrappers and destructor loops. The classified queue is moving to a value type, ClassifiedRecord, carried by MQueue. So the helper should pop a record and treat a non-empty df vector as "labelled". Nothing needs deleting, and the 5000 ms polling loop with its 10 ms sleeps stays as it is.

The same test also asks the segmentation whether it is still in its init phase. That question is now answered through inspect().initial rather than isInitPhase(). The assertion should keep meaning "the reloaded detector continues from the old background instead of measuring again". I need to confirm that inspect() exposes exactly that flag. The test should still pin that the reload rebuilds the window and pipeline, and that a fresh event arrives with decision values.